When a stop signal such as SIGTERM arrives while the thread that writes an output file has the stop signals blocked, the kernel can hand it to another thread of the process, such as a thread-pool worker. The cleanup then runs too early, and a temporary file that is being made but is not yet listed is left on disk. The signal should wait until the writing thread can take it, and then every temporary file should be removed.

Right now removeTemporariesAndDie unlinks every path in cleanupPaths whose cleanupUsed flag is set, then dies, and it does this on whatever thread the signal lands on. The thread that lists temporaries blocks the stop signals while the list is partly updated, so a process-directed signal goes to some other thread instead. That thread runs the handler at once, before the listing is finished, and the new file survives. The fix is to remember the thread that calls installTemporaryFileCleanup in a pthread_t, with a sig_atomic_t flag saying it is set. In the handler, any other thread re-sends the signal to that thread with pthread_kill and returns. The signal then stays pending until that thread unmasks, and by then the list is whole. pthread_self, pthread_equal and pthread_kill are probably all usable from a handler here.

This assumes the installing thread is also the one that registers temporaries, which still needs a look. Before installation the flag is 0, so the handler behaves as it does now. A test should fork a child that blocks SIGTERM, raises it while a spare thread is paused, and writes a marker before unblocking. It should then check that the child died by SIGTERM, that the marker exists, and that neither the target nor any temporary is left.